Our hostile-picture tests only cover pictures whose header declares a huge size. A HEIF can also declare a small 64 × 48 picture while its grid data or its overlay canvas asks for a very large size, for example 32000 × 32000. Downloads, dropped folder pictures, folder imports, thumbnails and the desktop hand-over all need to refuse such files without decoding them. We need crafted grid and overlay HEIFs of this kind so the tests prove that.

Today the crafted-pictures helper makes a small picture with libheif for HEIF, or with Qt for PNG and JPEG, and then patches the declared size into the header. For HEIF that means every "ispe" box. This only covers the case where the header itself states the large size. A grid or overlay item has its own output size, stored in the grid data or in the overlay canvas. Patching "ispe" cannot produce a picture whose header says 64 × 48 while the grid or overlay says otherwise. So I am adding two formats, HeifGrid and HeifOverlay. Instead of patching bytes, I build them with HeifFileBuilder: one encoded 64 × 64 tile, put in a 1 × 1 grid or an overlay. The output size asked for goes into the grid data or canvas, and the declared size is fixed at 64 × 48. Building the files is clearer than patching offsets, and name() gains labels for both formats.

The callers follow from this. The download, folder, folder-import and thumbnail tests each add 32000 × 32000 grid and/or overlay cases. Those tests should pin down that such a file is refused, and in folder import that the file is left in place. The desktop hand-over probably also needs to pass a HEIF or AVIF to the desktop's own loader only after it has decoded here within the picture limit. That loader has its own libheif and its own limit, so that class gets a check and remembers which content already passed.